The minimum population size of 10 is hard-coded separately in several places: phage die-out, infection, bursts, transport, growth, trophic strategies and the registry. A run cannot change it. It should be one run setting (MIN_POP_SIZE, default 10) that every part of the simulation honours, so that experiments can vary it consistently.

In this file, PhagePolymorphPopulation::grow rescales a phage population to zero when size() is at or below a file-local constexpr MIN_SIZE of 10.0. The same value is copied as separate constants elsewhere: GenotypeGrowth::MIN_SIZE, trophic::kMinSize, PopulationRegistry::MIN_NEW_SIZE, MIN_INFECTION_SIZE, TransportStep::MIN_POP_SIZE, and the infected population's burst threshold. Because these copies are independent, no single knob can change the threshold.

I read Settings::minPopulationSize directly here, include run/Settings.h, and drop the local constant. The comparison stays "<=", so a population exactly at the minimum still dies. Where other code refers to class constants by name, I keep those names as const references to the setting so callers don't have to change. References also pick up the value after settings load, which constexpr copies would not. I probably need to check that the setting is initialised before any grow call. A test should set a non-default minimum, for example 20, and check two things: a phage of size 15 dies out, and size exactly at the minimum also dies out.